Every sub-block the processor refreshes all EQ bands: it reads each band's gain, Q, type and slope, re-targets and advances the smoothers, and compares the results against the engine's current values. It does this even when nothing has moved. With many bands, most of them idle, that is wasted work on the audio thread, and the cost grows with the band count. Bands that are untouched and have settled should cost nothing. Bands that are changed or still ramping must keep behaving exactly as they do now, including type switches, smoothing and the existing thresholds.

Right now `updateBandsForSubBlock` loops over every band up to `kNumBands`. For each one it loads four atomics, calls `setTargetValue` on three smoothers, checks the type against `audioEngine.bandType`, skips each smoother by `numSamples`, and then compares gain, Q and slope against the engine's stored values using `kGainThreshold`, `kQThreshold` and `kSlopeThreshold`. A band that is fully settled does all of that and then changes nothing. The output is right, but the cost is paid per band on every sub-block, whatever the user is doing.

The obvious local fix is a cheap early-out inside the loop, such as checking `isSmoothing()` or comparing the raw value to a cached copy. That still touches every band and still needs the atomic loads, so the cost would still scale with the band count. I would rather be told which bands changed. So I'll register a parameter listener on all four IDs of every band. It raises a per-band atomic flag plus an "any" flag. The audio thread then keeps a compact list of busy bands and works only on those. The listener is called after the raw value is stored. That means that once the audio thread exchanges a band's flag to false, reading the raw value sees the new value. If a change lands between the check of "any" and the per-band sweep, it sets "any" again and gets picked up on the next sub-block, so nothing is lost.

A band leaves the busy list when a pass does nothing: no type change, no ramping, and no difference beyond a threshold. I'll pull the per-band body out into `updateBand` and have it return whether it acted. The logic stays the same as today, so a ramp runs until its final skip reaches the target. On the following sub-block that band reports nothing and drops out. The busy list is compacted in place, and `isBusy` prevents a band from being added twice. `markBandBusy` and the list are touched only from the constructor, `prepareToPlay` and the audio thread, so they can stay plain. Only the flags need to be atomic, because `parameterChanged` can run on whatever thread sets the value, including host automation.

On edge cases, `parameterChanged` gets the band from `getTrailingIntValue()` and rejects anything below 0 or at or above `kNumBands`. I still need to confirm that the band ID helpers put a 0-based band index at the end of the ID. If they are 1-based or formatted some other way, the wrong band gets flagged. Listeners are registered only for band IDs, so the fallback of 0 for an ID with no trailing digits should not come up. At construction, and again in `prepareToPlay` after the smoothers are reset, every band has to be marked busy. Otherwise the engine would never get the initial or reset values for bands nobody touches.

The header needs the flag holder, which is a listener with a per-band atomic bool array and an "any" atomic. It also needs the busy-band array and count, the `isBusy` array, and declarations for `markBandBusy`, `collectChangedBands` and `updateBand`. The destructor stops being defaulted so it can remove the listeners. It is also worth checking that state restore goes through the value tree in a way that triggers `parameterChanged`. It probably does, but if it doesn't, restored bands would never be marked busy.

Tests should confirm that changing one band's gain, Q, type or slope reaches the engine, and that a full ramp runs to its target. They should also confirm that after settling, an idle band no longer makes engine calls, and that every band's engine values match its parameters after construction and after `prepareToPlay`. Another case is a parameter change that arrives partway through a ramp. Restoring state should update every band that differs.